The tmux-based test harness can only block until the pane's process exits, with a time limit. Tests also need to check right now, without waiting, whether the process is still running, for example to assert it survived some input.

Right now `wait_dead` polls in a loop until its deadline. On each pass it runs `tmux_ + " display -p -t t '#{pane_dead}'"` through `rig::run`, checks whether the output starts with "1", and sleeps 50 milliseconds before trying again. That query is the only way to learn the pane's state, and it is buried in the loop. A test that wants to assert the program is still alive would either have to copy the tmux command or call `wait_dead` with a short limit and read a false return as "alive". That second option is slow and the meaning is backwards.

I'll move the single query into a const `dead()` method and have `wait_dead` call it. The timing and the prefix check stay exactly as they are, so current callers behave the same. One edge case: if `rig::run` fails or prints nothing, `rfind` returns no match and `dead()` reports false. That matches how the loop already handles it. Tests that use this should check that `dead()` is false while the program is running and true after it exits.